The round-trip contract test for offered ACM formats is too lenient. If a format cannot be opened as an encode target from 16-bit PCM of the same rate and channels, it silently skips that format instead of failing. It only samples 24 formats per parameter. Its feed chunks for small-block formats are tiny, so larger, more realistic buffer sizes never get exercised. I want every offered format required to be reachable from 16-bit PCM, wider sampling, and larger chunk sizes, so that real encode/decode length bugs actually surface.

Right now checkRoundTrip builds a 16-bit PCM record for the format's rate and channel count and does a query open toward the offered format. If that query fails, it just returns, so the format counts as passing without ever being checked. That hides real gaps. Every format we offer should be reachable from PCM of its own rate and channels: the PCM converter reaches PCM variants directly, and a codec's format is reached through its encoder. So I am turning that early return into an ASSERT_EQ on MMSYSERR_NOERROR, with a comment stating the invariant. A format that is offered but cannot be encoded to is a contract violation and should fail loudly.

The feed chunk caps come from the codec block size: 3 * block * 2 * ch + 7 for encoding and 3 * nBlockAlign + 5 for decoding. For PCM or small-block codecs those values are only a few dozen bytes, so the feeder never sends a buffer large enough to span many blocks in one call. I am putting a floor of 601 on both caps with std::max. Large-block codecs keep their current bound, and small ones now also get multi-hundred-byte chunks. 601 is odd, so chunks still fall off alignment boundaries. The std::max operands need matching unsigned types, hence the u suffixes.

I am also raising the sample count in EncodeAndDecodeKeepTheLength from 24 to 64 so that more of the offered set is covered. That makes the test slower, but each case is short. What the test should pin down is that every sampled format opens from PCM, round-trips, and keeps the length under both small and large chunking. If the new assert trips for some format, the fix belongs in the driver or in its enumeration, not in the test.